When a file dialog changes the current folder, the program starts reading Stampa.ini from that folder and looks for the port I/O library and its driver file there. Both should always come from the folder the program started in.

Today ReadWorkingConfiguration takes no argument and resolves Stampa.ini against std::filesystem::current_path(). The parallel driver also uses current_path() when it repairs the driver files and when ParallelOpen sets driverDirectory_. An open or save dialog can move the current folder, so after one of them the configuration and the driver files quietly come from the wrong place. StartUp already records session.StartDirectory, so I'd rather pass that along explicitly than try to restore the current folder after each dialog. That second approach is fragile, and the dialog code may not be the only thing that changes the folder.

In this file, StartUp copies StartDirectory into session.parallel.workingFolder. ChooseLanguageAtStart runs before a session exists, so it passes an empty string, and empty falls back to the current folder. The CLI paths have no session either, so they pass empty too. Other callers of ReadWorkingConfiguration and of the ParallelSettings users still need a look. A test should pin down that a non-empty start directory wins over a changed current folder.